The command-line test file for Quenset does not follow the project's formatting style. Several statements run past the column limit: the shell command built in RunQuenset and a few RunQuenset calls in the preview and stored-settings tests. The `protected:` access label in the QuensetCommandLine fixture sits flush left instead of being indented like the rest of the codebase. The file should be brought in line with the house style so formatting checks pass and future diffs stay focused on real changes. No test behaviour, argument strings or expected output should change.

RunQuenset currently builds the shell command, which is the program path, a space, the arguments and a stderr redirect, in one declaration that runs past the column limit. The same problem shows up in three calls inside the tests: the options preview run with its long argument string, the serial run, and the dated run in StoredSettingsAreReadButNeverWritten. The QuensetCommandLine fixture's `protected:` label has no indentation, while the style elsewhere probably indents access specifiers by two spaces inside the class body. These are layout problems only. The logic is fine.

My fix is to reflow the code the way the formatter would, not to change the code itself. Where a declaration is too long, I break after the `=` and indent the initializer on the next line. For the options call, which is already split across two lines, I only re-align the continuation so it sits under the opening argument of RunQuenset. An alternative would be to hoist the repeated `folder.path().string()` into a local variable or a helper to shorten the lines. I avoid that because it changes structure in a pass that should be purely cosmetic and harder to review. Other test files may have the same issues and could be reformatted alongside this one. That still needs a look.

The main risk is accidentally changing a string while wrapping. The argument text with `--year yy --sep1 _ --sep2=_ --sep3 + --prefix 'a%d '` must keep its exact spacing and quoting. The `" 2>/dev/null"` suffix must also stay intact, or stderr would no longer be discarded. No new test is needed. The existing expectations, such as "DSC0001.JPG\t-> a%d 04_03_15+142531.jpg", "001_a.jpg", "Trip_0001.jpg" and the unchanged settings bytes, should keep passing, and the formatter check should report this file as clean.